The console reply codes can currently be written two ways: through the scoped enumeration and through a set of short aliases kept only so that older call sites keep reading the same. Code and tests mix the two spellings, so readers have to learn both and anyone adding a new code must remember to add it twice. The form's "Login" button also has a name that says nothing about what it is. I want one spelling for every reply code and a descriptive name for the button, used consistently by the soak checks and tests, with no change in behaviour.

Today the console-reset soak check waits for the console to reach `reply::Idle`, sends its commands tagged `reply::System`, `reply::InterfaceInfo` or `reply::LoadMeterStart`, and after the router closes the console it expects `reply::Disconnected` and checks that `Button1` is enabled again. `Relogin` also compares against `reply::Idle`. All of these names come from a `reply` namespace in the header, where each entry is an `inline constexpr` copy of a `ReplyCode` enumerator. The header's own comment says the namespace exists so that `reply::Idle` reads as before. It adds nothing beyond a second spelling.

I could keep the aliases and stop there, or switch individual files to a local using-declaration. Either way, two names would remain for the same code, and the alias list would have to track every enumerator added later. I would rather delete the namespace outright and write `ReplyCode::X` everywhere. That includes the header's own defaults, such as `ReplyStep::nextState` and `ReplyCollector::state_`. Once the namespace is gone, the compiler finds every leftover use, so nothing can quietly keep the old spelling. At the same time I rename the form's button member to `loginButton_` and update the checks that read it, here and in the split-dialogue check.

The rename must not touch `rereads::System`. That name is a separate namespace that only shares the word, and it stays as it is. Literal codes such as `ReplyCode{1}` and `ReplyCode{-1}` in the tests are already written against the enum and need nothing. The finding labels, for example "the disconnect sets code -10" and "\"Login\" enabled", keep their text, so the soak reports read the same as before. The form class, the other soak checks and the dispatch tests all have to move in the same step, or the build breaks.

There is no new behaviour to test. The main check is that everything builds with the alias namespace gone. The existing dispatch and login-dialogue tests then confirm that the states and actions are unchanged under the new spelling. Beyond that, the soak checks should still report the same findings.